The benchmark fixture for the map editor doesn't exercise the real drawing path. The Main it builds has no tool forms and no canvas, and the window is never shown. Benchmarks therefore measure only data handling, not painting. The generated test maps are also light: apart from the ground, only a few layers are drawn in scattered cells, so the worst case is never measured. I want the fixture to run a complete, visible editor at a normal window size. It should also offer an option for maps with every layer drawn in every cell, and a way to read the process's peak memory use between measurements.

Right now the fixture's main constructs Module1 and Module2, then a Main with a null tool pointer, and calls formLoad. g_main is set only after the sheets are loaded. No canvas is attached and no window is shown, so any benchmark that loads a map and expects it painted is timing something cheaper than a real user sees. MapFile(side) caches one path per side in a map keyed by int. It writes a document where layer 3 gets a tile only on some cells and layer 4 only where i % 5 == 0. That is a sparse load.

To get a real editor, I'll build a ToolFormsImpl and a Canvas next to Main and pass the tools into Main's constructor. Both take a callback that returns the Main. Main is constructed after them, so the callbacks read g_main lazily, and I have to set g_main right after Main exists, before SetCanvas and formLoad run. Either of those could reach back through the callbacks, so the assignment moves up from its old place below the sheet setup. The tool form's first callback gets an empty lambda, since the benchmark has no use for it. After the sheets are set up, I resize the window to 1024×768, show it, and process events once, so the first benchmark doesn't pay for the initial layout and paint.

For heavy maps I'll add a filled flag to MapFile, defaulting to false so existing callers keep their current maps. The cache key becomes a pair of side and flag, and the file name gets "full" appended for filled maps so the two variants don't overwrite each other. When filled is set, every layer from 1 up to but not including TileLayers gets a tile in every cell. The source x cycles through eight 32-pixel columns, and the row and sheet vary by layer % 3, so the drawing touches more than one sheet. The fields need explicit int16_t casts because the arithmetic produces int.

For memory I'll read VmHWM from /proc/self/status and convert kB to MiB. Writing "5" to /proc/self/clear_refs resets that high-water mark, so each benchmark can report its own peak. On a system without procfs, both helpers quietly return 0 or do nothing, so benchmarks still run and just report no figure. The header comment needs updating to describe the filled option and the new functions.

There's nothing here to unit-test directly. What matters is that filled and sparse maps of the same side get different paths and different cached entries. The window must be visible before the benchmarks start. PeakMiB should give a positive number on Linux.